When the RFC library's fatal error handler fires during a group run, it prints its plain "RFC error" block straight to standard output and exits. If the run's XML document is already open, the monitor gets a half-written, unreadable document and loses the channels already written. In that case the handler's error should close the open document as an error, so the earlier channels stay readable. Everywhere else the familiar "RFC error" block should stay as it is.

Today the error handler file builds the whole block itself: it aligns each label to 15 columns using FormatLabelLine, adds "* Programm aborted...", adds "* Error at EoXput-File..." when the end-of-output marker cannot be opened, and writes everything under the standard output lock. It knows nothing about the output mode or whether a document is open. I plan to have the handler only collect the data: operation, key, status, message, internal status and whether the marker was made. It hands that to a sink. The formatting moves to the result writer, which is the part that knows about mode groups. FormatLabelLine moves with it and is declared in the writer's header. The result goes into messageBuffer, like WriteErrorEnd does, so the caller prints it under its own lock.

WriteHandlerReport branches on documentOpen and the Xml group. When both hold, it reuses WriteErrorEnd with "RFC error: key - message". Otherwise it builds the same block as before, byte for byte. Tests should cover both paths: the XML case when a document is open; a non-XML mode and an XML run before any document, which both get the plain block; and the EoXput line, which appears only when endMarkerMade is false. With no sink registered, the handler just flushes and exits with 1.